When the updater cleans up the kept tree after a revert or confirm, any failure to look at the kept place is taken to mean the tree is already gone. A permission or I/O error can therefore leave a stale tree behind and still report success. Only a truly absent path should count as already removed. Any other failure to examine or remove the tree should be logged and reported as a failure.

Right now RemoveUnwantedTree calls lstat on keptDir and returns RESULT_OK whenever lstat fails. The intent is to cover a tree removed before a crash, but the check cannot tell ENOENT apart from EACCES, EIO, ENOTDIR and the rest. The same mix-up sits after removal: if ensure_remove_recursive fails, the code re-checks with lstat and treats any lstat failure as "gone". In both spots, "I couldn't look" is read as "nothing is there", so a tree that may still exist is reported as cleaned up.

I'll narrow both spots to errno == ENOENT. The second spot gets a small IsGone helper, since the condition reads better as "not gone". The first spot checks errno inline, because it needs the stat result afterwards for the ownership check. For any other errno at the first lstat, I'll log the request, the path and errno, and return RESULT_WRITE_FAILED. That is the same code the removal failure already uses, so callers probably need no new handling, though that still needs a look. Tests should cover these cases. A missing keptDir still yields RESULT_OK. An unreadable parent, for example one without search permission, yields RESULT_WRITE_FAILED with the log line. A failed removal where the tree is still present yields RESULT_WRITE_FAILED. A foreign-owned directory still yields RESULT_FOREIGN_PARKED_TREE.